The report window sets up its read-only text box by hand: no typing, keyboard and mouse selection, no wrapping, and Tab moving focus to the next control. Other windows that show read-only text need the same behaviour, and copying that setup invites drift. Any window should be able to get the same read-only text box in one step, behaving exactly as the report's does.

Today the TextWindow constructor builds Text1 inline. It creates a QPlainTextEdit, sets its object name, and makes it read-only. It limits interaction to TextSelectableByKeyboard and TextSelectableByMouse, turns off line wrap and enables tab-changes-focus. Then it applies settings that belong to the report alone: the fixed system font, so the blank-padded columns line up, and a tab stop of four space widths. The generic part has nothing to do with reports, so I am moving it into a free function in the centrum namespace. It takes the object name and parent, returns the configured box, and is declared in the header next to TextWindow so other code can reach it.

I am keeping the font and tab-stop settings in TextWindow rather than putting them in the helper. Other callers may want proportional text, and the fixed font only matters for columnar output. Keeping the object name as a parameter means lookups or style sheets that use "Text1" probably keep working. A test should check that the returned box is read-only, does not wrap and passes focus on Tab. It should also check that the TextWindow's box still has the fixed font.